Several source files each carry their own private copy of case-insensitive name comparison and ASCII lowercasing. One of them, in the editor-field lookup, uses the C locale's tolower, so field matching can depend on the user's locale. Names stored in files should compare identically on every machine, using one shared rule that all these places follow.

This file defines AsciiLower and SameTextAscii in its anonymous namespace. The INI reader has the same pair under the names LowerAscii and SameText, plus a LowerKey helper. The resource-string registry has its own LowerAscii that returns a lowercased string. The editor code's SameName uses std::tolower, which follows the current C locale, so under some locales a byte above 127 could fold differently and FindField could behave differently from one machine to another. I plan to put AsciiLower, AsciiLowerCase and SameTextAscii as inline functions in the locale header, with a comment explaining why the folding is ASCII-only. Then every copy goes away and each caller includes that header.

In this file, SameTextAscii keeps the same name and the same behaviour, so apart from deleting the local copies, the only edit here is the include. I still need to check that nothing else in the file depends on the deleted definitions. Editors should now call SameTextAscii and no longer needs cctype. A test should check that only A–Z are folded: high bytes must not match across case, and strings of different lengths must never compare equal.